Every area in the layout tree carries its own full copy of its traits: colours, borders, fonts, link targets and the rest. Most areas share identical or default traits, so large documents waste memory and time copying the same values. I want areas with equal traits to share a single stored copy, and writing to one area's traits must never change another area. Rendered output and the results of existing layout and drawing tests must stay exactly as they are.

Right now `Area::traits` is a plain value member. Tests and layout code read fields directly, as in `separator.traits.border_widths` or `red.traits.color`, and drawing tests assign to them the same way. Every area therefore owns a complete traits struct, even though most of the fields are usually empty optionals. My plan is to make `traits` a small handle to shared, probably reference-counted, storage. Reads go through `operator->`, and any mutation goes through `edit()`, which copies the shared data first if someone else also holds it. I prefer this over keeping a public mutable struct and deduplicating afterwards, because a separate interning pass would be easy to skip and would not protect against one area's later write changing another's traits.

Since plain `.field` access no longer compiles, every use across the project has to be updated. Writers in the drawing and serialization tests switch to `traits.edit().x = ...`. Readers, such as the footnote layout test checking the separator's top border width of 1000, its Solid and None styles, its missing colour, and the red colour of footnote citation "2", switch to `traits->x`. The expected values themselves do not change. Tests should confirm that editing one copy of an area leaves the other untouched, that default traits read back empty, and that the existing geometry and content expectations still pass unchanged.